When the printer's counter read before a run's first START fails, the run still begins with no known counter. A fast printer then counts the first sheet before any later read, so that sheet is never recognised as printed. The run should retry getting a valid first counter before it starts.

Today BeforeStart polls QueryStatus until SheetMayStart says yes. On the first pass it calls m_judge.Begin with whatever ReadCounter returns, and that includes a negative value when the read failed. The judge then has no base. The next counter read happens only after the START, and by then a fast printer may already include the first sheet in it. That sheet becomes the base and is never judged printed.

I want to retry only when retrying can help. That means the read failed (counter < 0), CounterAnswersPromptly(status) says the printer should have answered, and the attempts are still below kStatusAttempts. Between tries I check m_port.Gone(), going to AfterUnplug if it is set, and sleep statusIntervalMs. Once the attempts run out I fall back to the old behaviour, so a printer that never answers is not blocked forever. I do not retry inside ReadCounter, because status can change between polls; going back through the loop re-queries status and honours cancellation. The test should set up a single counter failure with a fast printer, then check that the sheet is reported printed, the base is 500, and there is exactly one START.